XMODEM-1K uploads over the serial port go slower than they should on Unix. Each block costs extra passes of the event loop and extra copies before its bytes reach the driver. The next block should go out as soon as the previous one is acknowledged, with as little per-block overhead as the platform allows. That matters most for large files.

Today QtSerialPort::write hands every block to QSerialPort::write and then pushes it toward the driver immediately. The comment I'm about to add names the cost. QSerialPort switches its write notifier on and off for each call, and on Qt's default loop each switch wakes the loop for another pass. That makes three passes per transfer block instead of one. On Unix I can skip that. When bytesToWrite() is zero, nothing is queued in Qt, so writing straight to port_->handle() with ::write keeps byte order intact. I retry on EINTR. I stop on a full driver buffer or any other failure and hand the remainder to QSerialPort, which queues it and reports errors as before. Guarding on the empty queue is the key edge case, because bypassing Qt while it still holds bytes would reorder the stream. Other platforms keep the existing path.

On the sender side, sendCurrentBlock builds a fresh std::string per block. I'll reuse a member frame_ sized once and fill it in place: header, data, padding, CRC. Tests should pin the exact frame bytes, including number wrap, the padding of a short last block, and the CRC. They should also check that a partial direct write leaves the tail for Qt in order.